When the database fails while the sales window is being shown, the error box appears and the window opens, but both grids stay blank: no column headings, no day numbers. The grids should still read as the month's form even when loading the data fails. Switching the sales columns on and off afterwards should also bring the layout back to how the show left it.

Today the show runs as a chain of steps, and a database error stops the chain at the failing step. The error is reported and the status bar still shows "  日期格式：2003/01/01", but laying out the grids comes after the failing step, so P1SG has an empty heading at row 0, column 1 and an empty day at row 1, column 0. The test databaseErrorAtShow currently asserts exactly that emptiness. Drawing the month's form needs no data, so I want it done no matter what the query does. Only the data itself should be missing after a failure. Skipping the failed step and carrying on with the rest would be riskier, so I prefer to separate the form from the data.

Toggling the sales checkbox rebuilds the columns. The sales layout now fits six columns into the grid's width, so turning sales off has to restore the widths set at show time. It must not keep the squeezed sales widths, and it must not leave a width set by a show that never completed. The test should check three things after the error: "  Ｙ 金額" at row 0, column 1 and "01" at row 1, column 0; that two clicks on bsSkinCheckRadioBox1 leave five columns; and that column 4 is back at 84.